The headless test for a user without rights to create the history table no longer tests only that. The app now copies the database before running scripts, and that copy needs read access to other users' tables, which this restricted user lacks. The test should keep checking only the missing-history-rights path.

The test `HistoryWithoutTheRightToCreateItRunsAndSaysSoOnce` sets up a role, `tarpelo_sem_esquema`, that is granted create on schema public. It writes a Tarpelo.ini with only a [Conexao] section, archives two scripts, and runs `/executar /relatorio:r.json`. With a backup step now probably on by default, that role would have to read tables it doesn't own. A failure there would end the run before the history-table path the test cares about, or would add a second complaint to what should be said exactly once.

I could grant the role broad read rights. That would widen what the role can do and blur the scenario. Turning the copy off in the same ini is narrower: I add a [Backup] section with Ativo=0 after the connection settings, plus a short comment explaining why. The run code, the report and the single message should then behave as before. I should still check that the backup code reads the Ativo key from that section.